The recursive path of the spread engine costs too much CPU. For every sample it switches on the mode and then pushes that single sample through the Hilbert pair, the range filters, the crossover network and the band-pass decorrelator, one scalar at a time. The work cannot be vectorised and the per-sample overhead adds up, most of all in split mode with many sections. I want the recursive path to process each chunk much faster while sounding the same in all four modes: rotation, plain decorrelation, split-high-pass decorrelation and band split. Ramps, crossfades and correlation metering must behave as they do now.

Right now `processRecursive` is a single per-sample loop. Each iteration does several things in order. It accumulates input correlation and advances `cosHalf`, `sinHalf` and `tanHalf`. Outside mode 0 it also steps every `bandGains` entry. Then it dispatches on `mode`. Mode 0 calls `rotateChannel` twice. Modes 1 and 2 call the scalar `decorrelate` on the mid, with mode 1 scaling the result by `tanHalf`. Mode 3 steps `sectionCos`/`sectionSin`, runs `hilbertBranches` on both channels, pushes the pair through `splitBands`, and decorrelates the mid of branch A. `decorrelate` runs every band's biquad and first-order all-pass for just that one sample. It already pairs even and odd bands to shorten the summing chain, which shows the per-sample form is the bottleneck. Everything is recursive state that gets touched once per sample, so the compiler can't spread the bands or channels across SIMD lanes.

I'll turn this around and run each filter stage over the whole chunk. The per-sample crossfade loop stays, but only at the end. The first step computes the global angle ramps into `cosRamp`, `sinRamp` and `tanRamp` for the chunk. Then a set of chunk kernels does the filtering: a rotation kernel for mode 0, a split kernel for mode 3, and a decorrelator kernel that takes `bandGainSteps` and advances the band gains inside itself. They live in a new `LaneKernels.h` and are dispatched by `runLanes`. The kernels write `wideL`/`wideR`. After that, the existing loop only does correlation metering, wet ramping and crossfades, reading `oL`/`oR` from those buffers. One alternative would be to keep the scalar helpers and just hoist the mode switch out of the loop. That removes a branch but doesn't change the fact that the work is serial.

With the filtering gone from this file, `rotateChannel`, `hilbertBranches` and `splitBands` go. So do the pair copies `networkLowPass`/`networkHighPass`/`networkAllPass` and the loop in `updateCrossovers` that refreshed them. The split kernel takes `&crossovers` directly. `ChannelState` has to become the kernel header's `RecursiveChannelState` so the state layout is shared. `decorrelate` keeps its name but takes input and output arrays, a count and the gain steps. The header declaration changes to match.

I need to keep several behaviours exactly. In mode 3, the decorrelator input is the mean of the split kernel's A outputs. The result is added to the left and subtracted from the right, and the B outputs are added on the left and subtracted on the right, as before. In mode 1, `d` is scaled by the ramped `tanHalf` of that sample, not the chunk's end value. In mode 0, the band gains must not advance. That holds because the decorrelator isn't called there. In mode 3, the section weights still need their per-sample steps, so `sectionCosSteps`/`sectionSinSteps` go into the kernel. The scratch buffers are sized `chunkSize`. That relies on `count` never exceeding a chunk, which the function's "within one chunk" contract says but should be checked at the call site. The ramp buffers are float while the accumulators are double. I'd like to confirm that this stays within the precision I need.

The ramps are computed into buffers ahead of time, so by the time the crossfade loop runs, `cosHalf` and the other angle values already sit at the chunk's end. I should check that nothing in that loop or in `beginRecursiveChunk` reads them expecting the per-sample value.

For tests, I'd keep a reference implementation of the old per-sample path and compare output for each mode within a tight tolerance. The inputs should have the angle, band gains and section weights all ramping, the crossover count changing between chunks, and chunk lengths shorter than `chunkSize`, so that any state lost at a chunk boundary shows up. It's also worth pinning that mode 0 leaves the band gains untouched, and that correlation readings stay unchanged.